The pattern, sum, option and position editors share their batch state with the workbench through its family checkboxes and through the global app state. Because of that, the editor tests need a fake workbench full of real, named checkboxes, and they must clear the global position patterns before each run. The ticked families and the editor conditions should instead live in a plain model that the workbench owns, with the window's controls only displaying it. Editors and tests can then read and set that state directly, and tests no longer leak global state between runs.

Today the test workbench, FamilyBench, builds a QCheckBox for every name in FamilyBoxes for both the Basic and Advanced groups, so that code like StartFilterFromDialog can look the boxes up through the workbench and tick exactly one. The batch inputs read ticks from those boxes on the workbench widget and from the editor singletons' check arrays. Position patterns sit in common::App().positionPatterns. So the tests tick families with findChild and setChecked, collect them again with findChildren, and PositionalTest has to clear the global pattern list in SetUp.

The root issue is that the state the batch runs depend on is stored in widgets and in a process-wide global. Any logic that decides which family runs has to go through a widget tree. The fake therefore copies the UI instead of holding data. The global also makes test order matter unless every fixture remembers to reset it.

I am moving that state into a model that the workbench owns. It holds conditions with basicFamilies and advancedFamilies flags indexed by family, plus positionPatterns and the editors' pattern, sum and option ticks. The real WorkbenchWindow wires its checkboxes, line edits and options so that changes are written into the model, and it pushes the model back to the boxes when needed. StartFilterFromDialog then takes a family index and sets the flags on bench->model().conditions. The batch inputs take the conditions directly and untick each family as they consume it. Another option would be to keep the checkboxes in the fake and mirror them into a model, but then the tests would still exercise UI plumbing rather than the editor logic. I am keeping the FamilyBoxes object names as the vocabulary in the test, through tick() and tickedBoxes(), so assertions such as "Check49" keep reading the same and map onto the family index.

That mapping is the subtle part. tickedBoxes walks f from 0 up to pool::kBatchFamilies and indexes FamilyBoxes(g)[f]. That is only correct if each group's name list has at least that many entries in family order, so I need to confirm the list lengths against the constant. tick() uses indexOf and skips -1, so a name that belongs to neither group is ignored quietly, and it checks both groups. The reported order becomes Basic then Advanced in family order, which does not depend on how child widgets happen to be enumerated.

The interface changes along the way. widget() becomes dialogParent(), session() gives way to model(), and setInput(InputBox, text) is added, which the fake implements as a no-op. MakeBaseFromDialog still reads bench->session().setDescription, so I need to check how the interface provides the session now that the fake no longer overrides it. The position exclusion editor has to save its patterns into the model rather than into App(), and the editors need to bind their check arrays to the model's tick lists.

The tests should pin down that Command17_Click leaves only its own basic family ticked, runs the basic batch once, and leaves the advanced flags alone. PositionalTest should clear and assert bench->model().conditions.positionPatterns. The save step has to store "9*9" even when the start is refused for lacking a base set, and after answering Yes on leaving it should store "1**" followed by "9*9". None of this should touch the global app state.